When the BlueZ daemon resolves a connected device's GATT table again while the link stays up, clients get no signal that the table is back. The protocols then cannot re-read what the device sent while the table was away, such as a battery level. Clients need a single notice, with no disconnection reported, that comes only once every characteristic works again. A value the device notifies at the moment the notice arrives should reach the client. A value notified while the table was away is lost, and anything that depends on it has to be read again.

Today the BlueZ table-change tests check that a stream keeps delivering data once the table is resolved again, for both the acquired-socket path and the StartNotify session path. Nothing checks that the handles are told the table is back, or when they are told. The protocol code needs that notice. The command-stream and Morvex protocols are getting an onServicesRebound that re-reads the status while keeping the mode trusted. The device layer exposes a servicesReboundEvent bus, and a Morvex host test expects a battery level sent while the table was away to be read once it returns. For all of that to work, the peripheral's onServicesRebound must fire only after notifications are live again. Otherwise a re-read that triggers an immediate notify would be lost.

I am writing one templated helper and running it under both fixtures, BluezTableChanges and BluezTableChangesOfSessions. The notification mechanism differs between them, sockets versus sessions, so the ordering guarantee has to hold for each. The setup uses the daemon's fault injection: reresolveAfterNotify at 10ms and reresolveGap at 200ms. I enable notifications with writeClientConfiguration and wait until tableExported reports the table gone. While it is gone I notify {1}, which should be dropped.

The main check happens inside the rebound handler. It calls simStream->notify({2}) and records whether the send succeeded. This proves the notice is not raised before the simulated characteristic is notifying again. If the notice came early, notify would fail or the value would never arrive. After that, exactly one value should be received, and it should be {2}. That confirms both that {1} is lost and that {2} gets through. I also count Disconnected transitions through onConnectionStatusChanged and expect zero, check that the status is still Connected, and check that the news counter is exactly 1, so a single re-resolution does not produce repeated notices. The wait for the notice gets a longer timeout than the default, since it spans the gap.

Some edge cases need care. The handler runs on whatever thread delivers the event, so the counters and the flag are atomics. The simulated-radio backend keeps a connected device's table as it is, so its onServicesRebound override just returns an empty registration. These tests belong only to the BlueZ fixtures. The implementation probably has to delay the rebound signal until every characteristic has been re-bound and its notification re-armed. For sessions, that likely means after StartNotify completes again; for sockets, after AcquireNotify completes again. That still needs to be checked in the backend.